Status discovery treats a directory that find names by pattern, such as one called "themes.cfg", as a file that initialisation would measure. Initialisation only measures regular files, so the two lists differ. Discovery should report exactly the regular files that initialisation measures.

Right now `measurable` calls lstat on the discovered path and accepts regular files. It also accepts directories when the file class is `kModule` or `kConfiguration`, on the idea that find names such paths by pattern while ls lists a directory's content. But initialisation leaves a named directory out, since a directory's size is not its contents. So a directory like "themes.cfg" is counted by discovery and missing from initialisation's list. I will cut `measurable` down to an lstat that succeeds plus S_ISREG, and fix the comment to match. I considered carving out a special case per file class, but that is what caused the mismatch, so it is better to drop it. Because of lstat, symlinks also stay unmeasurable, as they are now.

The discovery test compares the set it finds with what `-i` writes to `/boot/.vemobase.tmp`. It should now expect 11 paths instead of 12 and say that themes.cfg is the path left out. The Entries test for a missing file now looks for "the file does not exist" in the tool log rather than in stderr. That probably reflects a logging change elsewhere that I still need to check.